When no QRV_EVENTLOG_ROOT is set, the tool quietly reads the sample image built beside it. A user cannot tell from its output that the events are sample data and not a real machine's logs. The tool should say on standard error that it is using the sample image.

Today the program falls back silently. With QRV_EVENTLOG_ROOT unset it reads the sample image next to the binary and writes nothing to standard error. The main tests pin that silence: the usage run with exit status 1, and the Ctrl‑C at the notice that dies by SIGINT, both expect an empty err. A run built on sample data then looks exactly like a real answer, so I want the fallback to announce itself.

The notice should come out before any command is handled, so that even a usage error or an early SIGINT has already printed it. I plan one shared constant, test_support::kSampleImageNotice, rather than repeating the text in every test. These main tests should expect exactly that text on err while out stays unchanged. The end-to-end, faketime and changing-log suites that run without a root need the same update. Runs that set a root, or a binary with no image beside it, should stay silent.